The large-settings test builds its big Config.ini inline inside main. It writes a long [Notes] section of filler entries, then the console's own [Setting] and [MainWindow] items. That setup is mixed in with the measurement logic, which makes main harder to read. It also makes the fixture hard to reuse if other checks want the same kind of file. The file-building step should live on its own, with the same content and behaviour as today.

Right now main makes a temp directory with mkdtemp and then opens an ofstream on dir / "Config.ini" in binary mode. It writes a "[Notes]" header and keeps appending "Note<i>=" plus a 40-character run of 'x' until tellp reaches megabytes * 1000000. It ends with the [Setting] and [MainWindow] keys. The scoped block exists only so the stream is flushed and closed before file_size and peakKiB are read. I want to move this into a small helper in the anonymous namespace that takes the path and the megabyte count. Then the stream's lifetime is the function's lifetime, and main reads as setup, measure, compare.

The behaviour has to stay identical. The same CRLF line endings, the same loop bound on tellp, and the same trailing console items all matter, because the rest of the test probably depends on those keys sitting after the large notes section. The helper returns before file_size is called, so the file is closed in time. No other code should need to change. Running the test afterwards should report the same file size and memory figures as before.